Two recognition tests are more convoluted and more lenient than they should be. The test for a library that crashes while holding standard error's lock needs a special crashing library that fails only on its 8th decode, plus a timestamp file, just to show that the helper ends within a second. The dictation test measures word loss with an edit distance, so a dropped word at a cut can pass unnoticed. I want the crash case to be plain and quick, and the dictation case to fail whenever the word count differs, allowing only words clipped at cuts.

Right now `CrashHoldingALockEndsWithExitThreeAtOnce` points `QUORVEL_SHERPA_DIR` at `QUORVEL_CRASHING_SHERPA_DIR`. It passes `CRASHING_SHERPA_STAMP` so the library writes its crash time into `{dir}/crashed`, waits up to 10 for exit 3, and then compares a steady-clock reading against that stamp to show under a second passed. After that it runs a second `box.run` for the error text. That is a separate library, a file round trip and clock arithmetic, all to check one bound. It also relies on the crash coming on the 8th decode.

I would use the fake sherpa library with `FAKE_SHERPA_RELEASE=1.13.8`, which probably crashes on its first decode while it holds standard error's lock. The script becomes: launch, wait for "listening", then "exit 3 1", with the expected `err` line and `unavailable` in the same run. The one-second limit then sits in the exit step, measured from "listening", and the stamp file and clock comparison go away. I prefer this to keeping the crashing library with a tighter stamp check, because the fake library already models engine releases and this folds the test into one scripted run. I still need to confirm that the fake library at that release crashes the way the comment says, that is, holding the lock at the first decode, and that the error text stays "the library crashed (SIGSEGV)". The comment above the test changes to match.

`DictationLosesNoWordAtCuts` collects words from each final into a vector and requires at most `heard.size()` words and an edit distance to `heard` of no more than `cuts`. Under that rule a word dropped at each cut is as acceptable as a word misheard there, so a real loss at a cut passes, which goes against the test's name. I would gather the finals' text into one string, split it with `words`, `ASSERT_EQ` its size against `heard`, and count the positions where the words differ, which must be at most `cuts`. This means a cut may clip a word, so it comes out different, but it may not drop or add one. With that, `editDistance` is no longer used and can go.

The timing checks in that loop can also be simpler. If `lastFinal` starts at -1e9, the "listening" check needs no guard, since the first "listening" line passes trivially and every later one must come at least 0.3 s after the previous final, which is the restart's delay. For a final, the gap since the last partial must be at least 1.05 when the reason is "silence", and at least 0 otherwise. The max-segment bounds become `EXPECT_NEAR(at - listening, 12.5, 0.55)`. That keeps the lower bound at 11.95 and moves the upper bound from 13.0 to 13.05, a small loosening I accept for the tidier form. Comparing `event["type"]` directly does away with the named `type` and `reason` strings.

In `joined`, the close is guarded by `if (file)` even though the read just above it already is. I would call `sf_close(file)` unconditionally. libsndfile probably rejects a null handle with an error code rather than touching it, but I should check that before relying on it.

After the change, the crash test has to show that the helper exits with 3 within one second of "listening" and prints the SIGSEGV message. The dictation test has to show at least one max-segment cut, an exact word count, and no more clipped positions than cuts. The same simplifying pass probably touches other test files as well, such as the decoding-thread and audio-history tests. Those are separate edits and do not depend on this one.